When a channel delivers more samples in a second than its rate allows, the datalog writer cuts the extra samples off without counting them anywhere. Operators cannot tell how often this happens or on which channel. The dropped samples should be counted per channel over a run, so they can be reported at the end of the run and in the time log, like filled samples already are.

Today the writer trims an oversized second in two places. In DatalogFlush, when the buffer holds more bytes than the second's whole size, it is resized to whole. In write_partial the same trim runs when the buffer goes over whole. Neither path records how much was lost. The filled-sample count in filled_ already has a per-channel array that start() resets and an accessor the station reads. I'll add a matching per-channel counter, over_rate_, and reset it in start() next to filled_. At each trim I'll add the number of dropped samples, which is the excess bytes divided by the sample size. In DatalogFlush that size is sample_bytes. In write_partial it is bytes_per_sample_, cast to size_t.

The count must be taken before the resize, because the resize sets the size to whole and the excess is gone after that. I'll expose the array through an over_rate() accessor. The run summary and Station::log_filled_samples will read it, and Station::log_filled_samples needs a logged-baseline array like filled_logged_. A test should push a second with a known number of extra samples through each path and check that the count goes up by exactly that number. It should also check that a second of exactly whole bytes counts nothing, and that start() clears the totals.